Writing JSON lines for many design files is slow. Each file is read and analysed one after another on a single thread, and every analysis starts from scratch, so work that could be reused from one file to the next is thrown away. Batch runs over hundreds of files should use the machine's processors. Files with the same design should reuse what was already computed. The lines must still come out in the files' order, whole lines at a time, byte for byte the same as before. The thread count should be capped, and one thread should remain an option.

Today writeDesignJsonLines examines each path in turn, and examineDesignFile calls the free analyseStudy, which builds all its buffers and quantiles anew on every call. The text report loop in designOutput does the same. appendDesignOutcomeJson hides a thread_local json::NumberTexts inside itself. The cache of number texts is tied to whichever thread happens to call it, and callers cannot see or control it. To spread the files over threads, each thread needs its own reusable state, and that state should be passed in explicitly rather than kept in hidden thread-locals.

So I am adding an overload of examineDesignFile that takes a caller-owned design::DesignAnalyser, and making appendDesignOutcomeJson take its NumberTexts by reference. The old examineDesignFile signature stays as a thin wrapper that makes a fresh analyser, and designOutcomeJsonText makes fresh texts. Per-thread workers then each hold an analyser and a texts cache. The analyser is documented to give exactly what a fresh one gives, so output cannot depend on which thread did which file. I group files into consecutive batches, and each batch is composed into one text by one thread. The texts are handed to `write` in order, which keeps whole lines and file order without locking per line. A new `threads` parameter defaults to 0, meaning as many threads as the machine has processors, at most 8. With 1, everything runs on the calling thread. designOutput should also keep one analyser across its loop.

Edge cases are zero files, which should never call `write`, and counts below a batch or not a multiple of it. A failing file must still report false. The test should compare against the single-file output for 0, 1, 2, 3, 5, 33 and 200 files across several thread counts.